Jobs whose framework is "provar" get no builder during discovery, because the runner builder table has no row for that name. They cannot be discovered or run the way raw, maven or wdio jobs are. The provar framework builder already exists. Please connect it to the table so provar jobs resolve to a builder like the other frameworks, and keep the comment listing pending frameworks accurate.

Today kRunnerBuilders maps framework name strings to factory functions. It has rows for "raw", the maven variants and the wdio variants. The comment above it lists "provar" among the rows still to be built, alongside "tosca", "ttaforsap", "ios/xcui" and "android/espresso". The provar builder, provar::provarFrameWork, is probably ready now. Its Deps take yamlConfig, cfg and logger, so the only missing piece is the registration. A lookup on "provar" presumably misses today and the job fails as an unsupported framework.

I'll include the provar header and add a "provar" row. It uses an inline lambda, as "raw" does, that builds provarFrameWork from in.jobModel, in.deps.cfg and in.deps.logger. A named Make helper like MakeMaven or MakeWdio isn't worth it, because only one key maps to provar. I'll take "provar" out of the pending comment and leave the other four. I should check whether lookup depends on row order. I'm placing the row between maven and wdio; if the table is searched linearly, order shouldn't matter. A test should confirm that "provar" resolves to a non-null builder of the provar type and that the still-pending names behave as before.